The description of failing calls, meaning which operation fails on which call and with what effect, is parsed and stored privately inside the POSIX faulty-calls test double. Other faulty storages, such as a Windows one, need the same description language. Checking a description also should not require building the full double.

Today the AppelsEnPanne header declares a private Effets struct holding signals, an error number, a short-write flag and an "other program" action. It keeps a map from operation to call number to Effets. The constructor splits the description into lines, rejects unreadable ones with invalid_argument, and fills that map. None of this can be reused. A Windows counterpart, or a check that validates a description before running anything, would have to copy the parser and its rules: "courte" only on ecriture, and lien/supprime/remplace only on ouverture or verrouillage.

I am moving the effect record and the parsing into a shared pannes header. It gets a Pannes type and a lirePannes function that takes the description and the list of valid operation names. The member becomes a Pannes built in the initializer list, and the Effets struct leaves the header. The constructor still seeds the call counters for the operations, probably from OPERATIONS, and that needs a look. The lookup code in the .cpp has to move to the new type. Tests should pin down that the same lines are accepted and rejected as before, and that the effects recorded for a given call number are unchanged.